Converting a JSON scene into document bytes should give the same bytes for the same JSON, whatever else has already run in the process. Today the result can depend on earlier work, so the same input may not convert the same way every time.

DocumentInFile checks IsJsonScene. For a JSON scene it parses the JSON with ParseJson, builds a Document with DocumentFromJson using baseDir, and writes it back into storage with WriteDocument. The function does not set up any scene state of its own, so it probably runs in whatever ambient scene state is current. Elsewhere, code that reached for CurrentStore is being moved to SceneStore, which suggests resources are now looked up through a scene context. If conversion inherits that context, the bytes can differ depending on what ran before.

My fix is to put a StandaloneScene at the top of the try block, so building and writing happen in a fresh scene that is dropped when the block ends. Resetting global state by hand would leak into callers, so a scoped scene is the better fit. The same guard belongs in the CLI build, dump and pack paths, the converter tool, the fuzzer, the app's document check, and the benches, which make their documents in a standalone scene while the host plays them in its own. A test should convert the same JSON twice, with unrelated scene work in between, and expect identical bytes.